File drops from the desktop are handled in several near-identical copies: on a chat window's text view, on its window-bar button, and in the nick list. Each copy collects the files and builds the "/DCC SEND" offer itself. These copies can drift apart. Drops should behave the same wherever they land, with one definition of which files a drop carries and how each one is offered.

TMDIChild has a static DroppedFiles, and the nick list controller keeps its own copy of the same function in an anonymous namespace. The steps of a file drop are: read the files, stop if there are none, set Qt::CopyAction, accept, and on Drop call DropFiles. These steps are written out separately in SwitchButtonDragEvent (once each for DragEnter, DragMove and Drop), in DispatchInputEvent's drag cases and in Memo1DragDrop. DropFiles builds the command with Lit, while the nick list builds it with CommandText::Literal.

I plan to move DroppedFiles out of the nick list's anonymous namespace and declare it in that header, along with one function that builds the "/DCC SEND" command from a literal nick and a literal path. Both callers will use that function. Inside TMDIChild, I will add one member that handles DragEnter, DragMove and Drop together, since all three are QDropEvent underneath. It returns false when the event is not a drag or carries no files. The callers' own work stays where it is. Nick drags are checked before the file path, so they are never taken as files. The window-bar button still starts Timer3 only when a file drag enters, and still stops it on DragLeave and on Drop.

Tests should pin down these cases:
- A path containing blanks or ";;" arrives as one parameter.
- Non-local URLs are skipped.
- A drag with no files is not accepted.
- A nick drag onto the text view is still taken as a nick.